On Windows, interrupting a conversion with Ctrl+C or Ctrl+Break, or closing the console, leaves the half-written temporary picture beside its target, because temporary-file clean-up on interruption does nothing there. The partial file should be removed first, and the program should then end with the same status that Windows' own Ctrl+C handling gives. Separately, the Windows file services must now support a move that never replaces anything already under the new name and reports that case apart from other failures, as the shared file-system interface now requires.

Today the Windows side of the file services is thin. CreateTemporary opens each candidate name with CREATE_NEW and no sharing. MoveOver always calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and returns a bool. Remove is a bare DeleteFileA. RemoveTemporaryFilesOnSignals is empty. So when the user stops a batch from the console, the temporary file stays. The interface also now asks MoveOver for a Replacing argument and a three-way MoveResult, which this file does not provide yet.

The move is the easy half. With Replacing::kNever I drop MOVEFILE_REPLACE_EXISTING, so MoveFileExA refuses any name that exists, whenever that name appeared. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to kNameTaken and everything else to kFailed, and I fill *error in both cases. MOVEFILE_WRITE_THROUGH stays on both paths.

For the clean-up I can't copy the POSIX approach of blocking signals. A console control handler runs on its own thread, in parallel with the batch. I keep a small table of the temporary names that exist now and guard it with a critical section. CreateTemporary holds that lock across CreateFileA and registering the name. MoveOver holds it across the move and unregistering. Remove holds it across the delete and unregistering. This way the handler never finds a file without its entry, or an entry whose file was already moved onto the user's picture. The table is four fixed slots of char arrays, so the handler only reads plain memory and never allocates. A name too long for a slot's 4096 bytes is not kept, and neither is a fifth one, but a path that long should not happen, and only one picture is written at a time. In MoveOver, Unregister only runs after a successful move. A failed move leaves the entry in place, and the file stays removable.

The handler itself answers only CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. For anything else it returns FALSE so the next handler decides. It enters the lock and never leaves it, deletes every slot in use, and calls TerminateProcess with STATUS_CONTROL_C_EXIT. I avoid ExitProcess because its library clean-up could wait forever on a lock the batch thread held when it was stopped. Keeping the table lock also means no file is created or moved after the removal. One catch: the batch still has the temporary file open while the handler deletes it, so the file must be opened with FILE_SHARE_DELETE. The name then goes away once the process's handles close, which TerminateProcess brings about. The critical section is set up lazily through a function-local static, which C++ initialises once even if threads race. RemoveTemporaryFilesOnSignals just installs the handler with SetConsoleCtrlHandler.

The header comment already describes this Windows behaviour. The POSIX implementation, the fake file system and every caller of MoveOver probably need the new signature as well, and callers must pick kAllowed or kNever deliberately. That still needs a look across the engine.

The tests should pin down a few things. A kNever move onto an existing file or folder returns kNameTaken with a non-empty error. The source keeps its bytes and the target keeps its own. A kNever move onto a free name succeeds. A kAllowed move replaces a file. Moving a source that does not exist gives kFailed with a reason. The clean-up on Ctrl+C is hard to drive from a unit test, so it probably needs a manual check from a console: interrupt a batch mid-write, and confirm that no temporary file is left and that the exit status is 0xC000013A.